On a phone-width chart, a long subtitle or vertical axis title gets shrunk to tiny text or cut with an ellipsis. I want such titles to wrap onto a second line instead, whole and no smaller than 11 px, so they stay readable on small screens.

Right now RenderSvg writes the title, the optional subtitle and XTitle as plain text. It writes YTitle only when its text is non-empty, turned a quarter turn anticlockwise about its At point. The layout side is changing in step. The chart geometry is gaining optional SubtitleMore and YTitleMore second lines, set when a text won't fit on one line at the 11 px minimum. The renderer has to draw those lines too, or the wrapped half would silently disappear.

SubtitleMore is easy: write it right after Subtitle when present. For the vertical title, I'd rather not copy the rotate-transform code. Instead I loop over YTitle and YTitleMore when present, skip a missing one or one with empty text, and build each rotation about that line's own At. Each line then turns about its own point, so the layout's X offset puts the second line beside the first. Tests should check that both parts join back into the whole text, sizes stay at least 11, and the second y line sits left of the plot.